When two instances bind the same new tag file at the same moment, both can write the empty template, and the second one overwrites whatever tag the first instance has just saved. The other instance's edit is lost with no warning. Creating a new file should happen only when nothing is there, even if a file appears just before our write lands. A file that is already there should stay as it is, and the caller should learn that it existed.

Today `writeFileAtomically` writes the content to a temporary file. It then loops on the final name, opening it and testing its shared lock so it backs off while another holds an exclusive lock on it, and finally renames the temporary file into place. Nothing in it asks whether the target should exist. So a caller that wants "make it only if absent" has to check first and write afterwards. That check is racy: another instance can make the file between the check and the rename, and our template then replaces it. I want to keep a single write path rather than copy it, so I move the body into an internal `writeAtomically` that takes an optional `existed` out-pointer. When that pointer is set, the loop treats anything at the final name as already there, meaning any open result other than ENOENT. It then closes the descriptor, unlinks the temporary file, sets `existed` and returns true. This is probably also the route taken when a no-replace rename fails because the file appeared at the last moment and the loop comes round again, though that path needs a look.

The public `writeFileAtomically` passes null and keeps its behaviour. The new `createFileAtomically` first checks cheaply for an existing path or symlink, so a dangling link is not taken as absent, and only then goes down the shared path. Counting a non-ENOENT failure such as a permission error as present is deliberately conservative. The INI layer needs a whole-file write, taken inside its write turn, that can ask for new-only. For tests, I want one case with a second instance holding the lock and writing first, where its bytes must survive. I want another where a rename hook creates the file just before the rename: the result is true with `existed` set, the other content is kept, and no temporary file is left behind. A fresh path should still be created, with `existed` false.